Headers that have nothing to do with drawing sit under screen/ and app/. Backlog, pacing and reader comforts, replay, transcripts and waits, and platform helpers such as player files are all there. That makes the layout hard to navigate. This file should follow the reorganised layout and keep building, since continued days now resume through a shared day-start path.

This file, probably a test in the play-through suite, takes backlog, line_pacer, reader_comforts, message_loop and replay from screen/, and player_files from app/. Those headers are moving. Backlog, pacing and comforts go to reader/, replay and the wait machinery to record/, and player files to platform/. message_loop is going away, and callers that only needed its waits take record/waits.h instead. I'm doing the same here. The file also needs story/day_start.h, because continued days now resume through that path, though Form1 registers its story handlers and going-live work without including it. I keep the includes sorted by directory, as the other touched files do.

Form1's constructor does the SetStoryHandler wiring itself. So I don't think this file needs its own setup, though that still needs a look. Forwarding headers left at the old paths would hide stale includes, so I'm moving every caller instead. The test bodies stay the same. The check is that the whole suite builds against the new paths and that the replay and continue tests still pass unchanged.